The benchmark sets up the game first and the SDL renderer second. As a result the game's frame timings swing by up to 8% from one process to the next. The numbers need to be stable across runs, or comparisons between builds are meaningless.

Today main computes g_ready as g_game.setUp followed by g_sdl.setUp, sharing g_setupError. Both sides sit on one graphics driver. After its first frames are shown, the game lets the driver release its shader compiler. When SDL's renderer is set up after that, the driver has to rebuild the compiler's built-in functions, some 6 MB. It puts them into the memory the game just freed. Where they happen to land differs per process, and that is probably what makes the game's frames up to 8% dearer in some processes and not in others.

Reordering so g_sdl.setUp runs first means the compiler is still loaded when SDL needs it. The game then releases it with no other renderer left to compile afterwards. That is simpler than keeping the compiler alive or teaching the game not to release it. The && short-circuit and the shared error string still work, only now an SDL failure skips the game's setup. I'll leave a comment explaining the ordering so nobody swaps it back. A check should confirm that setup still fails cleanly with the message printed, and that per-process frame cost stays consistent across repeated runs.